In the fire-key dialog, the caption drawn over the cancel button stops clicks from reaching that button. Static captions and images should be purely decorative and let the pointer pass through to any control beneath them, so that cancel works as the user expects.

CStaticImage and CStaticText both build on CButtonBehaviour and are constructed exactly like real buttons. They inherit its mouse tracking, so when one overlaps a button it probably wins the hit test and swallows the click. The fire-key dialog places a note over its cancel button, which means clicking there does nothing. Reordering the controls or shrinking the caption's rect would fix this one dialog but not the general problem. The real issue is that a label or picture should never claim the pointer. So in both constructors I clear `tracksMouse` to 0, the switch that CButtonBehaviour already offers for this.

I still need to check that nothing depends on clicking a static image or text, for example a picture used as a link. The button-page test should click the cancel area of CFireKeyDlg and confirm that the dialog closes without sending any command. OK clicks should still confirm the entered values.